The gatex2d request table is copied by hand into the daemon and several tests, and the copies have drifted. One test knows only hello, get_leaves, rescan and get_value, and has a hardcoded count of 4. The tests should exercise exactly the command set the daemon serves, with no copy to fall out of sync.

Right now each place that builds the gatex2d `drv::Dialect` declares its own `kCommands` array. The daemon and one test list seven entries: he, k, hu, v, get_l, r and get_v. This test lists only four and passes a literal 4 as the count. So it never routes kill, hup or version through the dialect, and adding a command to the daemon would silently leave it behind.

I'll define the table once, next to `ut_raw` and the `ut_cmd_*` handlers, and export it with its element count. Every dialect, this test's included, then points at that single array. Computing the count with sizeof in the defining file keeps it correct without a separate constant. A shared header macro is the other option the code suggests, but it would still stamp out a separate array in each file.

This test's kill and hup hooks stay `noop`, so the newly reachable k and hu commands probably just call a no-op here. That path still needs a look. A test should check that the dialect's table and count match the daemon's, and that all seven prefixes resolve.